Several window test fixtures each declare the same five members: the shared program state, a virtual clock, scripted dialogs and printer, and the AppContext that binds them. The duplication invites drift between fixtures. I want one reusable piece that every such fixture gets them from, with no change in how the tests behave.

At the moment the panel fixture, the chart-command fixture, the plot, graph and list-window tests each declare SharedState state, VirtualClock clock, ScriptedDialogs dialogs, ScriptedPrinter printer, and AppContext context{state, clock, dialogs, printer}. The blocks are identical. I'll move them into a small support struct and have each fixture inherit from it next to ::testing::Test. I'm choosing inheritance over a member object because the fixture bodies use state, clock and context unqualified, in constructors, lambdas and helpers. With a member object every one of those uses would need rewriting.

Initialization order is the real edge case. ChartCommands builds its PanelWindow member from context in its member-initializer list, and it has a port-factory lambda that captures this and uses clock. Base classes are constructed before members, so context exists in time. Inside the struct, context has to be declared after the four objects it refers to. For the struct fixtures I don't need an explicit access specifier, since struct bases default to public, but I'll spell public out for the class fixtures. A test should pin down that the existing suites still pass unchanged.